Screens that are left keep their web views alive, so memory grows as a user moves between screens. A gone screen should take its web view with it. A screen below the top should stay in the window, hidden, so its page still shows when the user comes back.

Today ViewPeer's destructor calls gtk_widget_unparent on its box whenever the box has a parent. When that parent is a GtkWindow, the box is the window's own child, and the window keeps it. So unparenting directly is the wrong way to let it go, and the box, and probably the web view inside it, lives on. The window's child has to be released through the window, with gtk_window_set_child set to nullptr. Every other parent keeps the plain unparent. A box with no parent does nothing, as before.

Elsewhere, syncSubviews now parks the boxes of views that left and keeps them hidden instead of unparenting them. The web engine's deleter dispatches dropStalePeers, so peers go when their view goes. A test should check two things. After two round trips the count of live web views stays flat. The home web view is never unrealized, and it is mapped again once the user is back on it.